Every message box is captioned with the program's name. The video export error cannot carry the caption it is supposed to have, and it shows up as information rather than as an error. Messages need a way to carry a caption of their own. Sinks that cannot show a caption, such as the stderr one, should keep working unchanged.

Today IMessageSink has a single pure virtual Show(text, icon, buttons). The message-box sink hardcodes "Quillmere" as the window title, so no caller can choose a caption. The video writer and the export code call ShowMessage with AviError and an Information icon. SaveToBitmap goes around the sink and uses QMessageBox directly. I plan a second virtual, ShowCaptioned, that has a default body: it drops the caption and forwards to Show. I prefer this to adding a parameter to Show because existing sinks, test sinks among them, keep compiling and behave as before. A free function, ShowCaptionedMessage, will sit beside ShowMessage and route through the current sink.

CMessageBoxSink overrides ShowCaptioned. Its Show then calls ShowCaptioned with the program name. The cross-thread blocking hop has to move into ShowCaptioned so that it re-invokes with the caption. While building the box there, I'll set plain text format so paths are not read as markup. A test should check the caption, the icon, the text and the plain format of a box that is opened by each path.